A connection-parameter file saved by an old Mac editor ends its lines with a lone CR, so the console reads it as one long line. Such files should split into their proper lines. The console's own files must keep treating a lone CR as part of the line, as their format requires.

Today ReadTextFileLines decodes the file and splits it only at LF. It drops a CR that comes just before the LF, and keeps any other CR inside the line. That is correct for the console's own files but wrong for a file other editors write. I will move the splitting into SplitTextLines, which works on a QStringView and takes a TLineEnds choice. ReadTextFileLines becomes a thin wrapper that passes CrLfOrLf. The reader of the connection-parameter file will need to use CrLfCrOrLf, and I still need to check where that file is read. A named enum reads more clearly at call sites than a bare bool, and splitting plain text can be tested without files.

The subtle case is CR LF in the lone-CR mode. It must count as one break, not as a CR break followed by an empty line. So I test for CR LF before testing for a lone CR. A last line with no break still counts, empty text gives no lines, and a trailing break adds no empty line. Tests should pin down CR LF, LF and a lone CR in each mode, plus "a\n\nb", mixed endings and empty input.